When the section's key list is cut at its bound mid-name, the walk reads the leftover fragment as a name of its own. If that fragment names an entry, a run reads that entry again and copies its file twice. The examination misses this today. It should report the fragment the walk actually reads, in walk order, so the check can warn about it.

Today ExamineManifestSection calls the callback once per key the section holds, including keys beyond the bound of the key list that a walk reads. Each call carries the walk's verdict. The header comment says the walked entries are those with ENTRY_WALKED and no repeat. But where the bound falls inside a name, the walk's run of names holds a cut piece that matches no real key. The examiner never reports that piece, so its verdict, and any entry it finds, go unseen. I plan to detect this in the loop: when the walk's current name is non-empty and differs from the key being examined, I report the piece first. It gets the same struct, zeroed, a new bCutName flag, and a JudgeEntry verdict. Then I advance the run and the key index, and report the whole key afterwards.

Callers need adjusting. RecordExamined must not count the piece in nKeys, because the key still arrives whole next. CheckEntry should warn only when the piece is ENTRY_WALKED, then skip its normal entry bookkeeping. The header comment also gets restated: walked entries come in walk order, and the piece precedes the whole name. A test should pin down a name cut at the bound whose prefix names an existing entry. It should get exactly one warning, and the key count should stay unchanged.